The OLE2 container reader keeps private copies of code the rest of the project also needs. It has its own bounds-checked little-endian readers and writers, its own UTF-8 ↔ UTF-16 conversion for stream names, and its own error message strings. The vCard code page and the metafile and bitmap code carry near-duplicates, and some of those are weaker; the metafile reader does no bounds check at all. I want one shared, checked implementation of each, used everywhere. Callers should see the same messages and behaviour, and a fix made in one place should reach every reader.

Today the container file defines, in its anonymous namespace, GetU32, GetU16, GetU8, PutU32 and PutU8 over spans. Each checks the offset against the span size and calls FailInvalid on a short buffer. It also defines the public Utf8ToOle2Name and Ole2NameToUtf8, plus four message constants: kFileInvalid, kInvalidFile, kInvalidOperation and kEndOfStream. A few messages are inline literals: "Vantrel can't read the properties of this file." in SeekForward and "New Stream IO Error" in the emit lambda of PrepareForWrite. The metafile code has an unchecked U32 that indexes d[at + 3] with no size test, and the vCard code has its own NextCodePoint. I want all of this in the base library: byte access, message text and text conversion.

For byte access I keep the local span wrappers so none of the many call sites has to change. Their bodies forward to the shared pointer-and-size functions and pass kErrFileInvalid, so a short block still fails with the "file invalid" message as before. The local GetU32 lives in an anonymous namespace inside xls and has the same name as the shared one, so the forwarding call has to be written xls::GetU32. Otherwise it probably resolves back to the wrapper itself or becomes ambiguous. The writers go to SetU32 and SetU8. FailInvalid stays, now built on kErrFileInvalid, because the header and FAT checks still call it directly.

The messages move to a shared header under kErr names: kErrFileInvalid, kErrInvalidFile, kErrInvalidOperation, kErrEndOfStream, kErrPropertiesUnreadable and kErrNewStreamIO. The wording has to match the current strings exactly, including the %s and %d placeholders. Fail substitutes into them, and users or tests may match on that text, so I need to check the shared definitions against the strings I am deleting. The Fail call sites keep their arguments: the stream name, FileName(), or the byte count.

For names, SelectStream and PrepareForWrite switch to Utf8ToUtf16, and the error path in the UTF-16 SelectStream switches to ToUtf8. One difference matters. The old decoder is lenient: it never checks that continuation bytes really are continuation bytes, and it does not reject overlong forms or encoded surrogates. The shared decoder is probably the strict one built on NextCodePoint, which the vCard code now takes from xls. That decoder turns such input into U+FFFD and advances one byte. Real stream names are ASCII ("Workbook" and the like), so lookups by valid names do not change. A caller passing malformed bytes could match a different entry than before, though that is unlikely to matter. The reverse direction still has to map lone surrogates to U+FFFD the way Ole2NameToUtf8 did; I need to confirm that in ToUtf8.

Removing Utf8ToOle2Name and Ole2NameToUtf8 breaks anything else that calls them, so I have to search the project for callers and their declaration in the header. The vCard file drops its NextCodePoint definition. Its header declaration, and any other user, must go or point at the shared one. The metafile file gains checked U32 and U16 with no message argument, so the shared functions need a default message; I should confirm what text a short metafile buffer now reports.

Tests should pin down several things. Reading a u32 or u16 near the end of a short sector must fail with the file-invalid text, not read past the end. Each OLE2 error message must keep its current wording with the placeholder filled in. SelectStream must still find "Workbook" and a non-ASCII stream name on a round trip through PrepareForWrite. A name with a lone surrogate must report U+FFFD in the invalid-operation message. Metafile parsing of a truncated record must now raise a failure instead of reading out of bounds.